The path network on World is only as fresh as the last time someone remembered to rebuild it, and clearing a piece leaves the road masks around it stale until some later placement. Every caller, tests included, has to know when to rebuild, and forgetting gives a network or masks that no longer match the grid. I want World's edit operations to leave masks and the path network current as soon as they return, so nobody rebuilds by hand. The edit-reference tests should then check the world straight after each edit, with no manual rebuild.

Today the edit-reference tests compare World against a plain reference that recomputes every mask after each placement and builds its network with a hash map and step-by-step walks. After each random edit the test calls world.rebuildPathNetwork() and then reads the public pathNetwork field. The clearPieceAt case carries a comment saying it leaves the masks around the cleared piece out of date until the next placement. One of the PlacementRefreshesMasksLeftOutOfDate cases is named "path above cleared without a refresh" for the same reason. So the tests are built around two gaps: the network is a snapshot, and clearing skips the mask refresh.

World is moving to keep everything derived from an edit current when the operation returns. The network becomes a read-only accessor, pathNetwork(), and rows and cols become accessors too. Rebuilding on demand is what the code suggests now, but that pushes the bookkeeping onto every caller, and that is the bug. Doing it inside the operations puts it in one place. Once clearPieceAt refreshes the masks itself, the reference has to match. I call reference.refreshConnections() after its clearPieceAt, because the reference's clear probably still leaves masks alone. Without that, sameGrid would fail for the wrong reason. The stale-mask comment goes, and the placement case is renamed simply "path above cleared", since the clear no longer leaves anything behind. The raw-write cases stay as they are, because setCellRaw still writes only type and rotation and the masks wait for a later refresh.

Other callers need the same treatment. The world file reader tests drop their rebuild in busyWorld. They also drop the check that loading leaves an old network snapshot untouched, since a snapshot no longer exists. Every use of rows, cols and pathNetwork as fields becomes a call. Anything else still calling rebuildPathNetwork needs a look.

The tests should pin down three things. After every kind of random edit, placement, clear or raw write followed by a refresh, the grid equals the fully refreshed reference. The network read straight from pathNetwork(), with no rebuild, equals the reference network. The painted-town test checks the same after each painted placement.